The fuzz harnesses can be handed empty input, and the data pointer may then be null. Today they pass that pointer straight to strnlen and std::string, which is undefined. Empty input should be handled cleanly and still parsed as empty text.

Right now the harness builds its text by passing data to strnlen and then to the std::string constructor, bounded by size. When size is zero, some fuzzing drivers or replay tools may pass a null data pointer. Handing null to strnlen or std::string is undefined even with a zero length, and a sanitizer build could report it. The CleanPath harness has the same line and needs the same fix. I'll pick a non-null source first: when size is zero, point at an empty string literal, otherwise reinterpret data as before. Both calls then always get a valid pointer.

I could instead return early when size is zero. I won't, because an empty -R argument is a real case for ParseRange to handle, and I want it still exercised. In both harnesses I'll also move the zembra header to the top, in its own block. The test is to run each harness on zero-length input under a sanitizer and check that nothing is reported and ParseRange still sees empty text.